When the main window is maximised, its keyboard shortcuts stop working. Pressing Alt+R in the search field does not press the question desk's "驳回(&R)" button. Maximised, every window shortcut should work from any text field, as it does when the window is not maximised.

MainWindow::eventFilter swallows everything that reaches ui->mainFrame while the window is maximised, except MouseButtonDblClick. The aim is only to stop dragging and keep double click for restoring. But the condition excludes just one event type, so every other event the frame sees is accepted and dropped. That probably includes key events and shortcut handling, which would explain why Alt+letter mnemonics fail. I'll flip the test to a positive list: only MouseButtonPress, MouseMove and MouseButtonRelease are blocked, and everything else passes through. Adding key events to the exclusion would leave the same trap for whatever event type comes next.

In windowButtonsAndTray, after maximising, the test adds a temporary button "驳回(&R)" next to editSearch and focuses the search field. It sends Alt+R and expects clicked exactly once. It also checks that no 'r' lands in the text. The existing double-click restore checks must keep passing.